When the helper is started in download mode to fetch and install a tool, no download window appears: the window factory has nothing registered for that kind, so the run has nothing to show. The download window should open for the tool named on the command line. It should be able to end the run, for example when the tool is already up to date.

Right now RegisterAvailableWindows registers the main and startup windows through its lambdas. Nothing answers WindowKind::Download, so a "/dl" run finds no factory entry, and the test even asserts that Has(Download) is false. I want a registration in the same style as the startup window. It captures run and services, builds a DownloadServices from the busy marks plus InstallPlatform::From(services) and ArchivePlatform::From(services), and constructs a TDownload with run.Argument as the tool section, the service name derived from the executable path via ServiceNameOf, and the terminate callback. Taking the tool from run.Argument, not re-parsing the command line, keeps the factory the single place where windows are wired.

Services the window needs (file tree, file moves, busy marks) must be present in the Services handed in. The service registration itself probably belongs in main, for every mode. The test should flip the Has(Download) expectation. It should also create the window for an up-to-date tool and check three things: the section and tool name come from the argument, terminate fires exactly once, and the "does not need" alert is shown.